A console koldar-run that is stuck in the database, for example waiting on a destination table that another session has locked or running a long statement, ignores Ctrl+C and SIGTERM until the driver call returns. The stop is only noticed at the next row, and that row may never come. A stop signal should cancel the statement that is running and end the run right away as a stop. It should not wait for the lock to be released.

Today the console UI's signal handler OnInterrupt sets a volatile sig_atomic_t flag, g_bInterrupted. IsAborted reads that flag from the run's own thread between rows. The handler is installed with SA_RESTART, so a driver call under way is not broken by the signal. If the statement is blocked on a lock, the run hangs until the other session lets go. The interface already suggests a way out: ExecuteJobs can start a watcher thread that polls a new virtual, StopAsked, and cancels the statement in execution. I keep SA_RESTART rather than relying on EINTR, because drivers handle interrupted calls unevenly and a restartable signal is the safer default.

With the flag now read from a second thread, a volatile sig_atomic_t is no longer enough. I am turning it into std::atomic<bool> and adding a static_assert that it is always lock-free, since a handler may only touch lock-free atomics. The console's StopAsked returns the same flag as IsAborted. The base class keeps a default of false for UIs that cannot answer from any thread. I also need to update the comment on SA_RESTART. Tests should lock the destination table from another session, on SQLite with begin immediate and on PostgreSQL with lock table, then send SIGTERM and check that the run ends promptly as a stop rather than hanging.